Several places decide whether the process that left a temporary file or folder behind has ended, and each one repeats its own check. The Windows whole-file code keeps its check private. The POSIX whole-file code, the results-folder code and the scratch cleanup each call kill with signal 0 and test errno inline. There should be one shared way to ask whether a process id has ended, with a Windows and a POSIX form, so that every cleanup path applies the same rule.

On Windows, removeLeftovers calls a file-local processIsGone. It opens the process with SYNCHRONIZE. If the open fails, it counts the process as gone only when the error is ERROR_INVALID_PARAMETER. Otherwise it counts it as gone when a zero-timeout wait returns WAIT_OBJECT_0. The POSIX side expresses the same idea inline as kill(id, 0) failing with ESRCH, and that condition is copied into processGone in the results-folder code and into removeLeftoverScratch. The cause is only that the check was never made public from the platform layer. So I move the Windows body, unchanged, out of the anonymous namespace under the name processHasEnded. I give the POSIX whole-file file the same name, and the other callers go through stats::platform::processHasEnded. Probably whole_file.h needs the declaration, and removeLeftovers on Windows needs it visible before its definition, which the header should provide.

I keep the conservative rules. A process we may not open, for example one with access denied, still counts as running, and so does EPERM from kill. Deleting another writer's live file is worse than leaving a stale one. The self-id special cases stay with the callers: removeLeftovers still skips its own id, and processGone still treats its own pid as gone. Once the inline kill calls are gone, the csignal includes can probably go. A test should pin down that an id of a process that has exited reports ended, that the current process reports not ended, and that leftovers of a living writer survive cleanup.